The protocol handler always spaces out frame processing with real timer delays. That makes tests slow and timing-dependent, and hosts cannot drive the steps themselves. The handler's settings should let a caller decide how each deferred processing step runs, and the current timer behaviour should stay the default.

Right now ProtocolHandler defers work in two places, and both go through QTimer::singleShot with FrameHopMs. In scheduleFrame it queues processFrame for a cut frame. At the end of processFrame, when moreData is set, it queues processRemainingReceiveBuffer. Because the delay is a real timer hop, any test has to spin the event loop and wait. I think the cleanest fix is one funnel, deferStep, that takes a std::function. If m_settings.deferStep is set, the step goes to it. If not, it falls back to the same singleShot with FrameHopMs and `this` as context. I'm not just making FrameHopMs configurable, because a zero delay still needs an event loop and still gives no control over ordering.

The settings struct needs a std::function deferStep member. That lives in another file, and I'll need to check that <functional> is included there. The processRemainingReceiveBuffer call turns into a lambda that captures `this`. With a custom deferrer there is no QObject context guarding the handler's lifetime, so whoever supplies the hook has to keep the handler alive until the step runs. A test should install a deferrer that collects the queued steps. It should feed data that needs several frames, check that nothing is processed until the steps are run by hand, and then check that running them processes every frame in order.